When a row finishes, the run event carries only the row number and the elapsed seconds. Anyone reading the event stream or the logged lines cannot tell what kind of row finished (erase or image), its address or its size without pairing it back to the earlier kRowStarted. The finished event should carry the row's plan too.

Today CRunSurface::RowFinished takes just the row and reports `seconds`. The event line writer puts plan fields only on kRowStarted, and as flat keys where `size` is shared with the event's own size. I am giving RowFinished the PlanRow and having CFlashWriter pass its current `step`. The line writer then nests the plan under a "plan" object for both started and finished events, always writes `size`, and the reader picks up the plan whenever that object is present. That avoids the old clash between plan size and event size. Nesting generalises better than adding another kind-specific branch.

This test file builds the expected events for CopyLines by hand, so its kRowFinished entries must now carry `.plan = plan`. That applies both on the erase path, with 0.031 seconds, and after image rows, with 0.5 seconds, when the run does not fail. Otherwise the expected lines will differ from what the surface emits. The test should pin down that finished lines round-trip with the plan intact for both erase and image rows.